The engine tests each carry their own copy of the same scaffolding. This picture test has its own decode loop with packet handling and draining, and the player tests each define their own sleep helper, paint loop, end counter and log-sink capture. The copies drift apart and make each test harder to read. The shared pieces should live in the common test utility header, and each test should keep only what it actually checks. For this picture test, a decode should also report every picture size seen, not only the last one.

Right now decodePictures opens a MediaSource and a VideoDecoder and then runs its own packet loop. The loop reads packets, skips negative results, sends packets from the video stream, drains frames into a local Decoded struct, and at the end flushes with sendPacket(nullptr). The struct keeps only the most recent width and height, so if the size changed partway through a decode, the test would not notice. The player tests around it repeat the same kind of boilerplate, so I am moving all of it into EngineTestUtil.h. That covers waitMs, a PlayerRun that holds the player, its end counter and its paint loop, a LogCapture, and a shared decodeAll that fills a Decoded.

Once that is done, decodePictures only sets up the source and the decoder and hands the decoding off. It returns an empty Decoded if either open fails, then sets the start time, optionally seeks, and hands off to test::decodeAll(source, &video, nullptr). The nullptr probably takes the place of an audio decoder, so decodeAll can presumably serve audio tests too. I should check that the shared loop keeps the same flush at end of stream and still skips packets with negative results. Otherwise the count of three pictures could change. The engine includes for MediaSource, Player, VideoDecoder and VideoFrame can be dropped here as long as EngineTestUtil.h brings them in. I need to confirm that it does.

Decoded now carries sizes instead of width and height. The narrow-size check therefore becomes a single comparison against a vector holding exactly one pair {w, h}. That is stricter than before: it pins down that every picture came out at the encoded size and that the size never changed. The pts count of 3 stays as it was.